A sensitivity analysis on a graph draws each run by itself. To compare how the curves move as the parameter changes, a user has to flip between separate pictures. The graph dialog should have a choice to draw every run on one graph. When the analysis ends, there should be a single picture with one colour per run, a legend giving each run's parameter value, and the usual red label naming the last value. This has to work for time graphs and phase graphs alike. The program must be ready again afterwards, with no busy state left behind and no stray messages.

Today `startSensitivity` in the graph commands parses the settings, reports an error if parsing fails, and hands the settings to `analysis_.run`. Each run then draws its own result into the graph window. Nothing collects the curves across runs, so there is no way to produce one combined picture. The dialog already has the sensitivity fields. I need a checkbox on it, `SensiOverlay`, which users will see as "Draw every run on one graph".

My plan is to record the choice in an `overlay_` flag at the start and clear a `kept_` list. While the flag is set, each run stores its curves through `keepRun` instead of drawing them. For a phase graph I take the x and y axis values and keep them from entry 1 on, because that is where the phase graph starts drawing. For a time graph I rebuild `timegrname` from `VeList` and use each element's values, with the step index as x. After the analysis, I draw everything once with `drawOverlaid`, but only if something was kept and the analysis did not end with `RunFailed`. I reset the flag and the list in every case, so a later analysis starts clean.

The drawing itself goes into a separate `overlay_graph` unit with `drawOverlay` and `overlayColor`, so it can be tested without the GUI. The legend needs care. When one element is tracked, I want one legend line per run. When several elements differ by name, each curve gets its own line, prefixed with the element name. The red label uses the last kept value. Its position follows the existing convention: (180,5) for phase graphs and (30,5) for time graphs. The picture goes into the active bitmap window, or into a new "graph" child if there is none, reusing its font and spin offsets.

Edge cases to handle:
- an analysis refused before any run leaves `kept_` empty, so nothing is drawn;
- a phase axis with one entry or fewer is skipped;
- elements without values are skipped.

The resulting window should be a fixed picture, with `childcanberesized` set to 0 and `graphmodified` true, so it gets saved as an image.

The test scripts a time graph with k running from 1 to 2 in steps of 0.5 and the overlay box checked. It asserts:
- exactly one bitmap window opens;
- it is not resizable and is marked modified;
- more than 50 pixels in the plot area match `overlayColor(1)`, and the same for `overlayColor(2)`;
- red pixels appear in the label area;
- there is no busy flag, no message, and the form is Ready.

A second part calls `drawOverlay` directly on two curves. It checks that the legend texts include "k=1", that the first text's top-left is at `right + 80, 30`, and that the computed low and high are 1 and 3.